For geographic (longitude/latitude) data, the calculation report gives principal-strain and rotation-axis trends measured from grid north of the UTM projection, not true north. Users read them as compass azimuths, so the report should give trends from true north at the result's location.

Today calculationReportText takes ref.orientation by const reference and prints the trends of Emax, Eint, Emin and the rotation axis exactly as computed in the map grid. For geographic data, grid north and true north differ by the meridian convergence, which grows with distance from the zone's central meridian, so the trends shown are off by that angle. The data passed in apparently carries a convergence value that is zero for non-geographic data, so I gate on data.convergence != 0 and otherwise leave the output unchanged.

I copy the orientation so I can correct it locally. I subtract the convergence from each trend and wrap the result into [0, 360). A line whose plunge is within 1e-9 of ±90° has no meaningful azimuth, so I leave its trend alone. This mirrors the correction the results rows and tick descriptions make, so the report should agree with them. A test should check a case with nonzero convergence: trends are reduced and wrap correctly near 0 and 360, vertical axes are untouched, and zero convergence gives output identical to before.